Summing the pixels of a row whose levels fall in a band [lo, hi) currently takes two full passes over every qualifying stretch of columns. One pass sums everything at or above lo, another sums everything at or above hi, and the results are subtracted. That doubles the reading and arithmetic in a hot loop for every band query. The band sums (energy, x-weighted energy, count, sum of x, sum of x²) should come from one pass that counts only the pixels inside the band. Results must stay identical on the scalar, AVX2 and AVX-512 paths, including bands that touch the int16 limits or are empty.

Today `ClipRowSums` and its three variants, `ClipRowSumsBody`, `ClipRowSumsAvx2` and `ClipRowSumsAvx512`, take a single `clip` threshold and sum the pixels with v >= clip. `BandRowSums` wants pixels with lo <= v < hi. It calls `ClipRowSums` once with lo16 and, when hi is within int16, again with hi16 into a second accumulator `h`, then returns the difference. Every stretch of blocks that `holds` is therefore walked twice. The scalar tail in `ClipTail` runs twice too.

I want the inner routines to take an inclusive range lo..top instead of a lower threshold, so that one pass gives the band directly. Two signed comparisons per lane would work, but a single unsigned comparison does the same job. If (uint16)(v - lo) <= (uint16)(top - lo), then v is in the band. Values below lo wrap to a large unsigned difference that exceeds the width. This holds as long as top >= lo, because v - lo + 65536 > top - lo for any int16 v. AVX-512BW has an unsigned 16-bit less-or-equal mask compare, so that path becomes one subtract and one `_mm512_cmple_epu16_mask`. AVX2 has no unsigned compare, so there I use `max_epu16(d, width) == width`. That also removes the `all` constant the andnot trick needed. The scalar body and the tail share a small always-inline helper so both scalar loops test the band the same way. The blocked 32-bit accumulation in `ClipRowSumsBody` is otherwise untouched, so it should still vectorise.

`BandRowSums` then changes shape. The first level is max(lo, INT16_MIN). The top is hi - 1 when hi <= INT16_MAX, and INT16_MAX otherwise, which covers the old "no upper pass" case. If first > top the band holds nothing representable and I return an empty `ClipSums` before touching the row. This guard matters because the unsigned trick assumes top >= lo; without the guard a negative width would wrap and accept almost everything. The `holds` block filter stays as it is. Each stretch makes a single `ClipRowSums` call, and the result is `a` itself, with no subtraction.

The dispatcher `ClipRowSums`, its declaration and comment, the AVX2 and AVX-512 prototypes, and both `ClipTail` calls inside the SIMD files all need the new lo, top signature. Any other caller of `ClipRowSums` outside `BandRowSums` probably exists, perhaps on the row-clip path, and needs a look. A caller that means "at or above clip" should pass INT16_MAX as top.

Edge cases I keep in mind start with the single-level band (top == lo, width 0) and a full-range band (lo = INT16_MIN, top = INT16_MAX, width 65535). Next are lo above INT16_MAX, where `holds` rejects every block anyway, and hi at or below INT16_MIN, which the early return catches. Last are stretches whose length leaves a tail shorter than the vector loop in `ClipTail`.

A test should compare all three paths against a plain brute-force loop over random rows for each of those bands. It should check all five sums, with widths that exercise the 64-column blocks, the 4096-column stretches and ragged tails. It should also confirm that an empty band returns zeros.